Other code needs to know the folder the running program sits in. Today only this build-info file can work it out, because the lookup is private to it. It should be available across the `vexo::buildinfo` namespace, so other parts can find files beside the executable without copying the `/proc/self/exe` logic.

Right now `executableDirectory` sits in the anonymous namespace next to `isDirectory`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte of room. It returns an empty string when the call gives a length of zero or less, and otherwise returns everything before the last slash, or empty when there is no slash. `resourcesDirectory` probably uses it to find the Resources folder beside the installed program. Since the lookup works, I only need to move it out of the anonymous namespace into `vexo::buildinfo` and declare it in the header. A second copy in the caller would split the logic and could drift. The behaviour stays the same.

The header comment should note that links are resolved and that the result is "" when unknown, so callers check for the empty result. The callers probably belong to the media readers module mentioned in the PDF and image header comments, but that still needs a look. A test should pin down that the function returns a non-empty folder with no trailing slash and matches the folder of the test binary.